The cross-platform render check compares only pixels: for each scenario it writes the floats of every frame and a PNG of the last frame. Parameter display text is never captured, so if one platform formats a value differently (number formatting, rounding, locale), nothing catches it. I want each scenario to also record every parameter's display text as the plugin reports it after the run, so two builds' outputs can be compared byte for byte on that as well.

Right now `Render` drives an `EffectSession` through a scenario, collects `frames`, and at the end writes `NAME.f32` through `WriteFloats` and `NAME.png` through `host::WritePng`. If either write fails, it prints "cannot write %s.*" and returns false. Nothing about the parameters' display strings ever reaches disk, even though the host can already ask for them. So formatting differences between platforms go unnoticed.

My plan is to build one string after the frames are rendered, which is after the last parameter changes the scenario makes. I loop `i` from zero to `session.Host().NumParameters()`, call `GetDisplay(session.Instance(), i)` for each one, and write one line per parameter: the index, a space, the text, then a newline. `GetDisplay` can probably return null, so I write "(none)" in that case instead of crashing. A null then still yields a stable line.

I save the string as `NAME.txt` with a small `WriteText` helper that matches `WriteFloats`. It opens the file in "wb" so Windows never turns "\n" into CRLF, since that would break byte-for-byte comparison. It checks that `fwrite` wrote everything and that `fclose` succeeded. I add it to the same chain of writes so the existing error message, which already says `.*`, covers it too. I also update the header comment to mention the new output. The comparison script that reads these outputs probably also has to pick up `.txt` files; that still needs a look. A good test is that two platform builds produce identical `.txt` files, and that each file has exactly one line per parameter.